The log decoder keeps its own full-size copy of each telemetry frame just to build a record from it, and the caller has to hand in a record to fill. That duplicate state is easy to let drift from the frame. Records should come straight from the incoming frame.

Today LogDecoder carries telemetry_, an array of kFrameBufferSize bytes described as the frame a record is made from. StoreRecord takes both the Frame and a caller-supplied TelemetryRecord. So the bytes exist twice, once in the Frame and once in the member copy. Every path into StoreRecord, probably TakeTelemetry including its atEndOfFile case, has to keep that copy in step. If one path forgets, a record could be built from an earlier frame's bytes. The member also makes the decoder larger and adds state that must be reset.

I plan to drop telemetry_ and the record parameter. StoreRecord will read fields directly from the Frame it is given and build the TelemetryRecord locally before passing it to store_. lastAddress_ stays, because it deliberately remembers positions 9..15 of the last frame across frames. The StoreRecord call sites and any code that reads or resets telemetry_ still need a look and an update. A test should feed two different telemetry frames in a row, including one at end of file, and check that each stored record matches its own frame.